Several source and test files no longer match the project's clang-format style. In the reading controller, continuation lines of multi-line calls such as the dialog `inform` and `ask` calls sit a few columns off from their opening parenthesis. Some long expressions run past the column limit while others are wrapped when they would fit. Trailing comments in the taught-kanji tests are padded unevenly. Running the formatter produces a noisy diff, which hides real changes in review and trips any format check. The code should match the formatter's output exactly, with no change in behaviour.

The reading controller works: it asks for readings, fills the empty furigana across one page or every page, refreshes the untaught-kanji check, and asks before printing. The trouble is only in its layout. Many multi-line calls through `m_ctx.dialogs` have argument lines indented as if the call expression were shorter than it is. The `QStringLiteral` arguments to `inform` and `ask` start several columns left of the column just after the opening parenthesis. The receiver path probably became longer at some point and the continuation lines were never re-aligned. That is exactly what the formatter flags.

There are other mismatches in the same direction. `proposeReadingFor` breaks the ternary after `=` even though the formatter prefers to keep it on the assignment line and split the `proposedReading` arguments. The range-for in `fillReadingsCommand` over `proposeMissingReadings(...)` exceeds the column limit on one line. In `refreshKanjiCheck`, the `untaughtInGrid` ternary is too long on its first line, while the `std::make_tuple` key is wrapped although it fits on one line. The `everyPage` condition also wants its `||` operand broken differently, so the nested `ask` call gets room to align.

I will not hand-adjust these lines. I will run clang-format with the project's existing configuration over the affected files and accept what it produces. Any manual alignment would drift again the next time someone formats, which is the problem in the first place. The same pass touches neighbouring files that also drifted. One is the `checkCommand` output line, where the break moves so that `k.kanji` ends the first line. The others are the test files: the `lineOf` initializer and the longer `Case` table entries are split one element per line, and the trailing comments in the taught-kanji cases are re-aligned to tighter columns, one for each run of adjacent commented lines. Fixing them together keeps the check clean in one step instead of leaving other files failing.

There are a few things to watch. Adjacent string literals inside `QStringLiteral`, such as the two-line question about filling every page and the filled-count message, must stay as adjacent literals so the concatenation and the `.arg(filled)` placement are unchanged. The formatter only moves whitespace, but I will read those spots anyway. Japanese text matters for width counting. The formatter measures the full-width characters in its own way, so some wraps may look uneven by eye, and I should not second-guess them. The comment alignment in the test tables depends on the same counting. Nothing in the logic changes, including the `m_unavailableTold` once-per-run guard, the `pageCount() > 1` condition, and the `pageShown()` branches.

Nothing else needs to change in code or configuration. The style file stays as it is, because the goal is to conform to it, not to retune it. I do need to confirm that the formatter version I run matches the one the project expects. Otherwise a different version could reflow lines the current one already accepts.

No new test is needed, because the behaviour is identical. The existing tests for readings and the untaught check should keep passing unchanged. That includes the cases expecting `kExitUntaughtKanji` and the tab-separated output for the first-grade and publisher-table runs, which show that the `checkCommand` output line still emits the same fields in the same order. The real check is that running the formatter again over these files yields no further edits.